The window walks can cover only the normal start-up today. Nothing lets a page walk test a data folder that is refused because its parent (XDG_DATA_HOME) is writable by group or others. Nothing shows whether the refusal appears first and stays in view at a given window size. Nothing shows whether fixing the folder while the program runs and then choosing Retry recovers cleanly. We want a walk that starts refused, mends the folder while the program runs, checks the card at 1040×680, and signs in with an audited result. A user who fixes permissions should not have to restart.

The probe polls the page for window.__frAsk. It handles a fixed set of kinds: snapshot, vault, session and heard. Each one answers the page by id and prints one line on standard output. The new "refused" walk needs two things the page cannot do for itself. First, it must change file permissions on the data folder's parent in the middle of the run, the way a user would run chmod go-w. Second, it must set the window to a known size, so that "in view" checks on the refusal card and the Retry button are measured at a fixed viewport. The JavaScript side has no way to do either, so both belong in the probe as new ask kinds, "mend" and "size".

For the mend I read XDG_DATA_HOME, not a path sent from the page. That folder is exactly the parent that the test made writable by others, so the probe and the sandbox agree without passing paths around. I remove only group_write and others_write with perm_options::remove, so the owner's bits stay as they are. I use the error_code overload so that a failure gets reported instead of thrown. The probe prints "mended {folder, ok}", with ok false when the variable is unset or the chmod fails. It still answers the page in every case, so the walk never hangs waiting for a reply.

For the size ask, the page sends "<width>x<height>". I split it at 'x' and parse each side with atoi. Then I resize the toplevel of the web view, but only when it really is a GtkWindow. A value without an 'x' gets answered without resizing, and the page is expected to wait for its viewport to follow. The header comment should list both kinds and the new output line. The window test should pin several things. The done steps run in order: refused, mended, signed-in. The refusal text, guidance and Retry come first and are in view at 1040x680. After Retry no alerts are left. The sign-in is saved and written to audit.log.